Angles a hair below a whole minute or degree format wrongly. 2.9999999999999996 should read 3 0 0, but probably shows sixty seconds instead. Seconds that round to sixty should carry into the minutes, and sixty minutes into the degrees, for negative angles too.

SplitDMS gives signed degrees with unsigned minutes and seconds, and keeps nine decimals in the seconds. I think it rounds the seconds after the degrees and minutes are already fixed. So a remainder that is only a little short of a full minute probably rounds up to 60 seconds, and nothing moves it on. I could round the whole value at the start instead. But nine decimals of a second do not map neatly onto a value in degrees. The simpler fix is to carry after rounding: 60 seconds become one more minute, then 60 minutes become one more degree. For negative values the carry must move away from zero, because the sign is held on the degrees. That includes a value like -0.99999999999999999, which has to become -1 and not stay at -0.

The tests should check carries into the degrees for both signs, including values near 49 and near 1. They should check a carry that stops at the minutes, such as 1.9999999999999999/60 giving 0 2 0. They should also check a value like 12.99999999999 that stays just below the rounding point and must not carry. The header comment on SplitDMS needs to state the carry. I should also make FormatGeneral's comment promise a point in every locale.